When a sample event's trigger position is already behind the play head (below the current position when playing forward, above it when playing in reverse), the event does not fire and jump straight away the way a trigger reached during playback does. A callback that moves the position should take effect at the very start of the next rendered block. This matters for hosts that set or move an event position while the sample is playing, and for triggers that are enabled late.

The existing test, CallbackThatMovesJumpsExactlyAtTheTriggerWithACrossfade, puts the trigger at 1000 and starts the head at 900 forward or 1100 reverse. The Owner callback then moves playback to 0 or 5000. The expected output is Jumped(start, 100, target, direction, 400): exactly 100 samples of the original material, then the jumped material. Every case there has the trigger ahead of the head. None checks what happens when the head is already past it. The event logic probably asks whether the trigger lies inside the span the current block covers. With that test, a trigger behind the head is never inside the window and is silently skipped.

The rule I want is that a trigger fires if it is at or before the end of this block in the direction of play. With that rule, a passed trigger counts as due right away, at offset zero. I prefer this to clamping the event position when it is set. Clamping would not cover the case where the head moves past an enabled event, and it would also change what EventPosition reports. I still need to check that direction is handled on both sides. In reverse, "before the end" means positions at or above the block's lowest sample. A trigger that fires must also not fire again on every following block, so the existing fired or disarmed state has to keep working.

For the test I add a triggerAt field to JumpCase with a default of 1000, so the current cases stay as they are. I add two cases with block 256 and trigger kind smplEventTriggBoth: forward with the trigger at 500, and reverse with it at 1500. For these the expected output becomes Jumped with zero pre-jump samples. The existing checks still apply: that o.fired is not empty and that its first entry is event 0.